Fetching the WMI class list currently needs write access to the program's own folder. That folder is read-only once the program is installed, so the list cannot be produced there. The class list should be written to a folder the user can write to, and everything that runs the lister should rely on that folder instead.

In this test, classListHoldsTheCommonClasses runs _wmiClasses.wsf with m_prog as its working directory. It then looks for classes.txt inside m_prog. So the test assumes the lister writes its output into its own folder. The generator's paths followed the same assumption: its class list path pointed into the program folder. The generator now starts the lister in a separate list folder and reads classes.txt from there. This test therefore needs to run the script from a different directory, m_wmi, and look for classes.txt there.

The point the test should make is that the script writes wherever it is started and does not care where it lives. If the check still looked in m_prog, it would pass only if the script wrote beside itself, and that is exactly the behaviour being dropped. I keep the assertions on the class names unchanged. The generator tests cover the separate question of where the list folder is and what happens when it cannot be created.